The test fixture for database edits still uses the old API. It reads program fields with raw offset helpers on the channel database, and it fills record views using bare numeric field indices such as field[0] and field[3]. Now that the raw image and the named record fields are the supported way to reach the data, the fixture should use them too. That keeps the tests compiling, and it makes clear which field each value sets.

Right now the fixture's serviceIds reads each program's service id by calling db.u16 at ChannelDatabase::programOffset(i) plus layout::prog::SERVICE_ID. The writers and the builder in the other files now go through db.raw() and the static offsets on DatabaseImage, so I route the fixture read the same way: db.raw().u16 at DatabaseImage::programOffset(i). The offsets on ChannelDatabase are probably going away or being narrowed, so leaving the fixture on them would either break the build or leave it out of step with the rest.

The other problem is the numeric indices into RecordView::field. program() sets indices 0 through 5 to the service id, provider, transponder and the three PIDs. liftFromList sets index 0 to the list and index 1 to the radio flag. A field[1] means provider in one place and radio part in another, which is easy to get wrong. I replace the numbers with the named constants in progf and entryf, and the property test gets the same treatment for provider and transponder. The values do not change. What needs checking is that each progf and entryf constant equals the index it replaces (SERVICE_ID 0 through PCR_PID 5, LIST 0, RADIO_PART 1). If any differs, the existing edit tests will start feeding fields into the wrong slots; if none does, they should still pass untouched.